The window geometry file check, like other places in the window code, converts Qt file names to system paths by hand with QFile::encodeName. The project is now being made to work on Windows as well as Linux. Path conversion should go through one shared way so every caller agrees on each system, and so a Windows port does not break the window-size file check.

Right now WindowGeometry::fileIsSafe builds the byte path it hands to core::unsafeQtFile and core::shownBytes from QFile::encodeName(file_).toStdString(). The same idiom, and its reverse through QFile::decodeName, is repeated in shownPath and in the order-file loading code. On Linux this matches what the filesystem sees. Whether it is the right form on Windows still needs a look, and having each caller do it on its own makes any per-system fix easy to miss in one place.

I'm routing these through core::pathFromQt and pathToQt from a new core/SystemPath header, so the system-specific choice lives in one spot. QtOwnFiles uses the same helper for the folders it gets from QStandardPaths. The rest of fileIsSafe stays as it is: it still reports the shown path and the cause, and only when asked to. A test should pin down that a name with non-ASCII or undecodable bytes round-trips through the helpers unchanged on Linux, so the geometry file check still refuses a pipe or an oversized file under such a name.